A recipient address that cannot be put into an envelope currently comes back from submission as an ordinary failure. The send log then has no way to tell "this address is unusable, skip it" apart from "the server or connection failed". The wanted outcome is that a submission refused because the recipient address is invalid gets a verdict of its own. That verdict is a skip for an invalid address, carrying the reason text unchanged, so a mailing run can report and count such addresses separately. The tests for the send log should also check the message-box style by its real type, not as a bare integer.

The send-log test builds SubmissionResult values for each kind of ending: accepted, refused at a given SMTP stage, failed with no connection, unknown after the whole message was sent, and cancelled. It checks that verdictOf maps each one to a DeliveryOutcome and a note. The message side now reports a bad recipient with a dedicated outcome, SubmissionOutcome::InvalidAddress, at stage SmtpStage::Mail. The verdict table has to say what that becomes, or an unusable address probably falls into the generic failure path.

I want it to map to DeliveryOutcome::SkippedInvalidAddress, with the reason passed through verbatim as the note, the same way "no connection" and "cancelled" pass theirs. The reason is already written for people; the message side shortens long addresses before quoting them. I considered keying on the stage instead, but Mail is also the stage for a plain NotSent, so only the outcome field tells the two apart. I still need to make sure verdictOf checks the outcome before it looks at the stage, and that whatever switches over DeliveryOutcome (counts, run texts, the record) handles the new value.

The new row uses the German reason "Die Empfängeradresse ist ungültig." with the stage set to Mail. That pins down that the stage does not turn this into a refusal or a failure, and that the note is exactly the reason with nothing added.

Separately, reportDelivery has been fetching the style column as an int while the rows supply MsgBoxStyle values. I'm changing the column and the QFETCH to MsgBoxStyle. This matches the typed comparisons elsewhere, such as `window.boxes[0].style` against MsgBoxStyle::Information, and avoids relying on a type mismatch in the test data. It probably needs MsgBoxStyle registered as a metatype, which is worth checking.